The reinforcement adjustment command runs AjustaArmaduras, but the Qt shell's MuestraAjustes is empty, so no window appears and the engineer cannot review or store per-run reinforcement overrides. The window should open on the run the command chose and carry the calculation window's caption. If the project has no overrides available, the engineer should get a message instead of a blank window. The adjustment's check should write its debug file into the calculation's debug folder. Saving a pressure run from the window should go through the loaded project.

Today AjustaArmaduras sets the page number and the current run from the capture's run field, prepares the listing, and then calls m_s.ventanas.MuestraAjustes(). In the Qt implementation that method is empty, and its comment says the adjustment window has no view yet. The core logic, frAjustes, already exists with Form_Load and Abierta. What it lacks is a place that builds it over the running project with the right services. It also expects project access that finds a run by its place in the list, returns the project title, and saves a pressure run. ObraEnCaptura does not give it that shape directly.

I plan to add CargaAjustes on ComandosCalculo. It builds frAjustes from the estado and a ServiciosAjustes bundle, calls Form_Load, and returns null if the window did not open. Otherwise it sets the caption to nine spaces followed by text 381 and returns the window. The command object keeps an ObraAjustesCaptura adapter over servicios.obra, plus a FicheroDepuracionAjuste created in CarpetaDepuracion. Keeping these on the command means the view only borrows them. The Qt shell then loads the logic, stops on null, and otherwise runs frAjustesVista modally. I could have let the view build frAjustes itself. Putting construction in the core makes the caption, the adapter, and the debug file testable without Qt. AjustaArmaduras also opens the calculation's debug file around MuestraAjustes, so recalculations inside the window append to it.

ObraEnCaptura needs GrabaUnTramoPresion. The real capture forwards it to the almacen, but only when loaded. The test stub returns false and gains an ajustesGuardados pointer so Ajustes() can return something.

The tests should pin down the following. PosicionTramo maps run numbers 3 and 7 to places 1 and 2, and returns 0 for an unknown run. The adapter's title is the project title. With no overrides, CargaAjustes returns null and shows message 1707 with an exclamation icon and caption 689, and nothing is designed. With in-memory overrides and TramoActual 7, the window opens with the 381 caption. It loads place 2 and designs run 7, and Debug_cal.txt appears in a fresh temporary folder, which the test removes before and after. The folder matters because the check's debug file must follow CarpetaDepuracion rather than a fixed location. A separate Qt test should cover the view's rows, the forwarded selection, saving, and closing through the frame.